A HEAD request to the phone page gets only the headers, but a HEAD request to any other path, such as /api/command, gets a full body. Examples are the 405 JSON error or the 403 refusal. HEAD answers should never carry a body, whatever path or status produces them.

Right now only PhoneRequest::Page knows about HEAD. It builds the full 200 response and cuts it after the first blank line, so the Content-Length still shows the page's size. Every other answer that HandlePhoneRequest returns is sent whole, body included. That covers the method errors from the API paths and the 403 JSON error when MayServeRequest refuses. So HEAD /api/command answers 405 and still sends the JSON text. I could repeat the trim in each handler, but that spreads one rule over many places, and each new path could forget it.

Instead, I'll choose the response in HandlePhoneRequest first, either PhoneRequest::Answer() or the 403 error. Then, if RequestMethod(text) is "HEAD", I resize it to end just after "\r\n\r\n". Page then drops its own trim, because the trim would otherwise run twice. The test should check that HEAD /api/command gets status 405 with an empty body, and that HEAD /m still gets no body with the page's Content-Length.